The test sources are inconsistent and noisy. Some lambdas and loops spell out element types that are obvious from context, while others deduce them. Long fixture texts, such as an SVG document with two gradients, an expected ini section and the help page path, are embedded inline as string literals. Tidy the tests so they read uniformly and their expected data lives beside them as readable files, without changing what any test checks.

In this file, `Ours` filters names with a lambda taking `const QString&`. `add` finds the "Mine" entry with `std::find_if` over begin and end, with the call split across two lines. `several` writes a two-gradient SVG built from two concatenated literals. That SVG includes an id containing a tab character reference, `g&#9;1`, so it is the least readable piece. I plan to deduce the lambda parameter types, use `std::ranges::find_if(all, ...)`, and read the SVG through `DataFile("library_two.svg")`. The other test files probably move to the same helper for their expected ini text and the help page.

The data file has to hold exactly the same markup, tab reference included. The test's dialog choices and the `added` results depend on both gradients being parsed, and the file also has to be installed next to the tests. `WriteAll` probably needs to accept whatever `DataFile` returns; that still needs a look. `std::ranges::find_if` returns the same iterator type, so the comparison with `all.end()` keeps working. No new test is needed: the existing `add` and `several` cases must pass unchanged, which pins down that the behaviour is the same.